CPageA reaches for the global CShare::Instance() whenever it reports an error or builds the page-label prefix. That ties the page index to the process-wide singleton, so it cannot be built or tested without one. The page code should get these services from whoever creates it. With none given, it should still work quietly: no messages and no prefix.

Today CPageA::InternalError is static and calls CShare::Instance() to post an internal-error message. The bad_alloc path in ReadBookPart calls it to post ErrorMess. GetPageLabel calls it to fetch UiString(72) as the label prefix. Every use already tolerates a null instance, so the object has no hard need for the singleton. It only has no way to receive a CShare from outside. The same hidden lookup is being removed from CDspFormt and from the list-search helpers, which now take the share explicitly.

I'll give the CPageA constructor a CShare pointer that defaults to nullptr and store it in m_pShare. InternalError stops being static and becomes a const member so it can read that pointer. Defaulting the argument keeps existing constructions compiling, though call sites that want messages still need checking so they pass CShare::Instance(). I prefer this to keeping the singleton as a fallback, because a fallback would keep the hidden coupling. A test should build a CPageA with no share and check two things: GetPageLabel with prefix set yields no prefix text, and a failed load still resets and returns 0 without crashing.